Source formatting across the project is inconsistent. Includes are not in a stable order, many lines run well past the width the rest of the code keeps to, and trailing comments and namespace closers are spaced differently from file to file. Every later change picks up unrelated whitespace noise, and reviewers cannot tell style edits from real ones. Bring the boleto PDF tests and the other affected sources and tests to one consistent, tool-enforceable style. Behaviour, test content, SQL text and messages must not change.

The boleto PDF test file is typical of what needs fixing. The header for dmUtils is included before the `boleto/` headers, so the includes are not alphabetical. Several statements run far past the width the rest of the code respects: the `zbarimg` call in `CodigosLidos`, the `pdffonts` split in the embedded-fonts check, all three `pdfimages -list` splits, and the `EXPECT_TRUE` about the due date. `TAvisosCapturados` has a one-line constructor that holds two statements. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. None of this is wrong, but it does not match how the other files are laid out, and a hand-formatted style drifts.

I want a formatter to own these decisions. Fixing lines by hand would only fix today's drift. A formatter can also be run in CI and in editors, so the style stays put. That means I accept its choices even where a hand layout might read a little better. The main case is the case tables in the `TelaCobranca` and queuing tests: their brace initializers get packed into aligned columns instead of one case per line. I'd rather keep one rule everywhere than scatter exceptions. If those tables turn out to hurt readability, a trailing comma or a formatting-off region can be added later on purpose.

The rules I'm settling on are these. Includes are sorted within each block. Lines break at the column limit, with continuations indented under the opening call. Binary operators stay at the end of a line rather than starting the next one, which is why the `&&` chain in `AvisoMostrado` and the `+` chain in `MontarCodigoDeBarras` change shape. There is a single space before trailing comments, and namespace closers read `} // namespace`, including the bare `}` in the barcode source that had no comment at all. Multi-statement inline constructors are expanded. Conditional-operator continuations are aligned one column over.

I need to watch a few edge cases. Sorting includes is only safe if every header is self-contained. In the `TelaCobranca` tests the generated `ui_TelaCobrancaParcialAVencer.h` moves after `TelaCobranca.h`, and `QFile` moves below `QContextMenuEvent`, so those headers need a look to confirm they don't rely on earlier includes. Wrapping adjacent string literals must not alter their content. The SQL in `InserirTitulo` and the `contasbanco` insert only gains different leading whitespace between the literal pieces, and the literal text itself stays the same. Chained `.arg(...)` calls must keep their order and receiver, for example `.arg(segunda)` on the `mensagens_email` insert and the `.arg(ANumero, AVencimento, ALinha, ANosso)` call. The user-visible messages, such as `kInicioMaiorQueFim` and the period-inconsistency text, must come out character for character identical.

Beyond this file, the same pass touches the `TelaCobranca` tests, the queuing tests and the barcode source, and probably others. All of them should be formatted in one go, so the style lands at once rather than piecemeal. The project probably also needs the formatter configuration checked in alongside, so that anyone re-running the tool gets the same result.

No new tests are called for, because nothing observable changes. What has to hold is that the existing suite builds and behaves exactly as before. That includes the barcode reads that expect `13069` at offset 19, the `pdfimages` counts of 4 lines, the `120 40` and `60 20` logo sizes, and the fonts check for `DejaVu` with ` yes `. The useful extra guard is a formatting check that fails when a file does not match the configured style, so the drift cannot come back.